The sales bill query screen (the bill lookup for sales outbound and sales return bills) has no test coverage, so there is no guarantee that it lists the right bills. Add a test, run once for sales and once for returns. It should check that a date-range search returns every saved bill with its audit state, ordered by customer name by default. It should also check that a customer-name filter narrows the results, that a bill's lines come back with their warehouse, that the statement totals are correct, and that no error message is shown to the user along the way.

The query side of the bill engine works against the same tables that BillEngine writes, but nothing currently proves the two agree for sales kinds. I want one data-driven test with an isReturn column, so salesOutboundKind and salesReturnKind share identical expectations. Both kinds should behave the same apart from which tables they use. The fixture seeds one customer already (甲-something, judging by the filter I'll use). I insert a second customer, C2 乙超市, through f.db(). Then I save two bills. The first uses twoCases with the default customer. The second is a single 包 line for C2 stamped five seconds after noon, so the two never share a timestamp. Then I audit. AuditBill presumably acts on the bill that is currently open, which is the second one, so I expect its 审核标志 to be 1 and the first bill's to be 0.

BillQuery.run with a 2026 date range should return both bills. Because the default order is by 客户名称, 乙 sorts before 甲, and I compare the list as "单号/审核标志" strings. This pins down the ordering and the audit flag at the same time. Setting partnerName to 甲 should leave only the first bill. The name filter is probably a substring or prefix match; the test only relies on it excluding 乙超市.

Then I check the first bill's lines. There should be exactly one line, and its 出货仓库 should resolve to 一号仓. That shows the lines query joins the warehouse name rather than returning a code. statementRows with the same filter should give one row whose 金额合计 is 200. I compare through Decimal::fromVariant so I am not comparing floats. Finally, I loop over the prompter's shown messages and fail on any with MessageKind::Error. A failing SQL statement inside the query would probably surface as a prompt rather than as an empty result, and this check catches that case.